When the downloaded field catalog in the home folder is unusable, for example an empty file or an HTML error page saved under the catalog's name, start-up quietly falls back to the catalog that ships beside the program. The only record is a warning in the log. The pilot never learns that the copy they downloaded was ignored, and may go on wondering why fields look outdated. The window should say so once, visibly, without a dialog that stops start-up. When there is no home copy at all, nothing should be said.

Today prepareEditor() calls chooseUsableCatalogPath() with the home and application directories and gets back a notice string whenever the home copy had to be passed over. That notice only goes to qCWarning under lcStartupCatalog. catalogPath then points at the copy beside the program, and the field list still loads, so nothing appears broken. The pilot just never hears about it. The cause is simply that the finding goes to the log and stops there, because no window exists yet when prepareEditor() runs.

A message box from prepareEditor() would stop the start for something harmless, and there is no window to parent it to yet. Instead I keep a translated sentence about the catalog being unusable in file-local state during prepareEditor(). A new function, showStartupNotices(MainWindow*), then writes it to the status bar for 30 seconds and clears it. runEditor() calls it right after window.show(). Clearing the state at the start of prepareEditor() lets a second preparation begin clean. Clearing it after showing makes a second call say nothing. The raw notice still goes to the log for diagnosis. The pilot gets a plain sentence rather than file paths. The header needs a forward declaration of MainWindow and the new declaration, and the startup source needs QStatusBar.

Edge cases: a null window pointer must be a no-op. If there is no home copy at all, the notice should presumably be empty, since falling back is then the normal path. That depends on how chooseUsableCatalogPath() fills the notice, and the test will confirm it.

The test should be data-driven over three home states: no file, a zero-byte file, and a file holding an HTML page. HOME goes to a temporary directory, and KXDESIGNER_CATALOG_URL points at a local port where nothing answers, so no real download happens. It asserts that catalogPath is the copy beside the program and that fieldCatalog is not empty. It checks that the status bar contains "catalog cannot be used" exactly when expected. After clearing the message, a second showStartupNotices() must leave the status bar empty. The user message observer must record no messages, proving nothing modal appeared. It restores HOME and resets appSettings and the observer afterwards.